Decoding a vault page costs one framed record read from the log file, even when the pages sit next to each other in the file. I want the decoder to pull a run of consecutive pages' bytes from the file once and then pick each page's record out of those bytes in memory. The results must stay exactly what reading the records one at a time gives today, for damaged headers, cut files, page lists out of order, offsets that are not record starts, and other datasets' records lying between ours. Afterwards, the reader must still be able to continue normal reads.

Today the log reader frames each record straight from the FILE. It reads a header, appends that fragment's payload to the record and skips the tails of fragments that began before the read position. It also tracks the block offset, so that it knows when the last byte of a block is filler and cannot hold a header. The vault decoder's ReadRawEntry calls log_reader_->Read for each page, and Parse takes a std::string. Consecutive pages are already grouped into pipeline items, but each page still does its own small freads and copies.

To read a span once and locate records inside it, I need two new pieces in the reader. The first is a raw byte read that advances the block offset as if the bytes had been framed, so a later Read still starts correctly. The second is a search over bytes in memory that returns where a record's payload pieces lie instead of copying them. The obvious shortcut is a second, hand-written framing loop for memory. I don't want that, because the filler rule, the kFirstFragment/kLastFragment handling and the size limit check before a record grows would then live in two places and drift apart. Instead I'll write the framing rules once as a template, ReadFramed, over a source that offers Filler, Header, Payload, Skip and size. One source reads from the stream and one walks a span. Parse then takes a pointer and a length and uses ParseFromArray. Records stay below 2^24 bytes, so the int cast in that call is fine.

The edge cases are mostly about block boundaries and failure. A record can start at block offset 16382 or 16383, and in the 16383 case a filler comes before the next header. Records of 40000 bytes span several blocks. A span may end before the record does. In that case the search must fail rather than return a short record, and it must leave the caller's pieces vector untouched. A position before the span's start or past its end must also fail. Damaged headers can make a record run long or claim a first fragment at the wrong place. Whatever the stream reader does with those, the in-memory search has to match it.

Elsewhere, the decoder's grouping limits can rise now that an item costs one read. The byte limit has to count the other datasets' records that lie between our pages, since those get read too. I'm thinking of 32 pages and 256 KiB per item. The decoder also has to report read failures ahead of decode failures, the way page-by-page reading would.

In this test file I'll pin down two things. The first test writes records sized to land on awkward block offsets. For each record it reads the raw bytes up to that record's start, in one read or in two, then checks the bytes against the file contents and checks that Read returns that record. A raw read that runs past the end must give kIoError with the message "fread fails 11". The second test writes a random mix of record sizes, then padding, then boundary-sized records, and corrupts up to three bytes each round. It probes every record offset plus random positions. For each span, starting at or a little before the position and ending just before, at or after the record's end, or at the file end, it checks that the search succeeds exactly when Read succeeds and the record ends inside the span. It also checks that the pieces concatenate to the same record.

The decoder-side test in another file compares batched decoding with page-by-page ReadRawEntry and DecodePage over damaged, cut, reordered and shifted page lists. That covers the integration. The log-reader tests here keep the framing core honest on its own.